The update menu can publish a new program build, but it cannot run an SQL script that an operator types or loads from a file. It also cannot show which scripts have already run. Both menu items should work. A script should run, be recorded with its result, and be listed afterwards with its version and status, so a desk can be fixed by hand and the fix checked.

Right now `UpdateCommands::install` binds only `menu::UpdateExe` to `publishProgram`. The SQL script and executed-scripts menu entries exist but do nothing. The script logic itself belongs in a separate `ManualScript` class that takes the database and log. It handles running text or a loaded file (including cp1251 decoding), recording rows in upd_sql, and formatting the list. Keeping it there means the command layer stays thin and the logic can be tested directly against a workstation fixture, not through dialogs. The UI is a `SqlScriptWindow` built around that logic, the dialogs and the parent widget. After a run it needs to emit `notices_.listsChanged()` the way `publishProgram` does, because a script may change reference data. I do that through an `afterRun` callback, so the window does not need to know about notices.

The executed-scripts view reuses the existing `output_` window. It clears it, adds `ManualScript::executedLines(db_)`, then calls exec. The header gains the two public methods. The test should check several things. A blank or comment-only script is not run and records nothing. A typed multi-statement script applies fully. A file whose second part fails keeps part 1 committed, reports the exact partial-success message, and records the version, result and part. A file in an undecodable encoding is rejected. The listing shows "Выполнен", "Ошибка выполнения" and "Не выполнен" entries.